The encoder writes streams that an independent decoder misreads in three cases. First, MPEG-1 motion lines can give different horizontal and vertical f codes, but an MPEG-1 picture header carries only one f code per direction. Second, a frame_pred_frame_dct of 1 is applied to field pictures, where every macroblock must carry its motion type. Third, in B pictures a macroblock may be skipped after a neighbour predicted a different way, such as field versus frame. These cases should give streams a standard decoder reads cleanly, and the statistics should show the vector range actually used.

The encoder tests here drive the encoder binary with a parameter file built from the built-in table plus line overrides. The encoding helper, `encode`, returns the statistics file and throws the `.mpg` away. Nothing checks that the bitstream itself is correct. The tests read the statistics, and the statistics describe what the encoder intended, not what it wrote. For header-level mistakes such as a mismatched f code or a missing motion-type field, a second opinion from a separate decoder is the useful check.

I split `encode` into `encode_stream`, which returns both the statistics text and the stream path in a small `Encoded` struct. `encode` stays as a thin wrapper so the existing tests do not change. `decoder_complaints` runs ffmpeg with `-v error` into a null sink. It expects exit code 0 and returns everything ffmpeg printed, so a sound stream gives an empty string. Comparing against "" means any complaint shows up in the failure message.

The scenes used so far are flat or blocky, so they barely exercise motion vectors. I add `moving_texture`, a sinusoidal pattern with a small modular term. It shifts two samples right and one down per frame, which gives real horizontal and vertical motion at a 64 by 48 size.

The first test encodes seven MPEG-1 frames with line 10 set to 6 and line 11 set to 3. Motion lines 50 to 54 hold unequal pairs such as "2 1 11 7" and "1 2 3 5". MPEG-1 cannot express two f codes per direction, so the encoder probably has to settle on one code for both components before coding any vectors. Otherwise vectors get coded with a range the header does not announce. I pin this down two ways: ffmpeg must stay silent, and the statistics must list a single forward range, " forward vector range: -16...15.5 / -16...15.5", for both components. The second part of the test is an interlaced MPEG-2 encode. It asks for field pictures through lines 12, 13, 24 and 25, with line 40 at 0, and line 34 set to "1 1 1". If line 34 is per-picture-type frame_pred_frame_dct, as seems likely, then those 1s must not suppress the motion_type field in field pictures. Here the decoder is the only oracle I trust.

The skip rule is too narrow to hit reliably through a whole encode, so I drive the library directly. I build an `EncoderState` from `ParameterTable::mpeg2_main()` with small overrides, silencing stderr while the table is read. Then I run `read_quant_matrices`, `init_encoder`, `init_rate_control` and `start_gop_rate_control`, and force a B frame picture with frame_pred_frame_dct 0 and all f codes at 2. Every macroblock is forward-only with the same first vector. Macroblock 0 is field-predicted (motion_type 1) and the rest are frame-predicted (motion_type 2), so only the motion type differs. The expectations follow from that. Macroblock 1 must not be skipped, because a decoder would repeat the field prediction. Macroblock 2 may be skipped, since its left neighbour is frame-predicted the same way. Macroblock 3 is last in its row and must be coded. The test also closes the statistics file it opened.

The DualPrime test elsewhere gets a small lambda tidy-up; its values are unchanged. The real fixes go in the encoder's picture-level f code handling, the macroblock mode coding and the skip decision, and each one needs a look against these tests.